When a server's error message is too long, the text we show on the terminal and in the status bar is cut at a fixed byte count, which can split a multi-byte character and leave broken text. It should be cut between whole characters and show visibly that it was shortened.

Right now Unexpected builds "error <code>: <msg>" and calls resize(200) when it grows past 200 bytes. That counts bytes, not characters, so a message of two-byte letters can be split in the middle of one. The control-character pass then replaces only bytes below 0x20 and 0x7f, so a stray lead byte of 0x80 or above stays in the string. I'd rather not add more UTF-8 handling here. The project's UTL_TextBound::Cut already bounds names by whole characters, so I'll use it with a named bound, MaxSaidCharacters = 200, declared in the header, whose comment should state it.

The sanitising loop still runs after the cut and still turns control bytes into '?'. The test uses "error 1: " (nine characters) followed by 300 letters "\xC3\xA9". It should expect exactly 191 whole letters and then an ellipsis after the "friends.get failed with" prefix, so no partial byte sequence is left.